Two browsers open on the recorder page can undo each other. Saving the recorder form always sends both the switch and the folder. A field the form leaves out is taken as off or as the default folder, so a stale form quietly puts back whatever it happened to show. A relative folder is also accepted, although where it ends up depends on the service's working folder. Refusals come only as English sentences that the page cannot word itself. Stale saves should be refused with an explanation. Relative folders should be refused. Every refusal should carry a machine-readable reason.

Today fileWriterSet reads "enabled" as a flag and "path" as an optional string and applies both as given. A message without "enabled" switches recording off, and one without "path" falls back to the default folder. If another client changed the recorder after this one's form was filled, the save silently overwrites that change. Folder checks already refuse a folder that cannot be created, and the sender gets an "error" sentence such as "cannot create the folder: Not a directory". The page cannot translate or style that text.

I want the same approach the stream outputs already use: the message may carry a "base" that holds what the form showed for the fields it changed. With a base, a field left out keeps what is in force. A sent field whose base differs from what is in force means someone else changed it. In that case the whole message is refused, and only the sender gets code "changed_elsewhere", a "changed" list and an "in_force" object holding the current enabled and path. Nothing else is broadcast, so there is no device list, and the refusal is logged at info. Without a base, older pages and scripts keep the old behaviour, so nothing that works today breaks except a relative folder.

One edge case matters. If the base is stale but the value asked for equals what is in force, there is nothing to protect, so it should succeed. A form filled while recording was on, which then asks to switch it off when it is already off, gets ok. The comparison and the change must happen as one step. Otherwise a second client could slip in between the check and the write, so I hold a mutex across reading fileWriterChoice and applying the change. The result also gains "enabled", so the sender sees the full choice that is now in force.

Relative folders become a refusal with code "relative_folder" and a sentence that says the folder is not given from the root. Alongside the existing error words, each refusal gets a "code" and an "args" object. For system errors, args carries "system": "not_a_folder" for ENOTDIR and "permission" for EPERM, and it is empty when there is no system error.

Other tests fed relative folders and now need adjusting. The key round-trip test sends arbitrary texts as the path. There I prefix "/" unless the text is empty or already absolute, and compare against that. The test without a configuration file used "x", which becomes folder.file("x"). The recorder's status also gains failure codes and arguments, and its own tests need those keys.

In the refusal test, each case now checks "code" and args.system, and I add the relative-folder case. A new test starts with recording on in "first" and then covers each situation. First, the switch alone with a matching base turns recording off and keeps the folder in memory and in the stored config. Second, the same stale-but-equal request succeeds. Third, a path with a base of "/elsewhere" is refused with changed equal to ["path"], in_force showing first and enabled false, the exact info log line, and nothing changed. Finally, the same path with the correct base moves to "second" while the switch stays off and the stored enabled value stays "false".